On Windows the setup dialog never appears as a real window. Whatever the host passes as the parent window is read as a headless setup request, so a real window handle is misread. Windows should show the module's real dialog, owned by the host's window or the desktop, while POSIX keeps its headless behaviour unchanged.

Today run_setup_dialog sits in the shared dialog code next to run_setup_dialog_on. It always casts parent_window to a SETUP_REQUEST, checks SETUP_REQUEST_MAGIC, and accepts only SETUP_ACCEPT, SETUP_CANCEL or SETUP_SCRIPT. It then builds a HEADLESS_SURFACE, sets its script and trace, and runs the dialog on it. That is right for POSIX, which has no window system. On Windows the parent is a real window, or null for the desktop, and nothing may be read from it. Reading a magic field through a window handle is wrong, and there the null case only ever reached the headless surface. The host's Windows os_dialog_parent returns null for exactly that reason.

I could branch on the platform inside this function, but how the parent is read belongs to each system. So I keep the generic run_setup_dialog_on here and move run_setup_dialog into a setup_surface.cpp for each system. The POSIX one keeps today's checks and messages. The Windows one owns resource 51 of the module from the given window. The header comment has to say this. On the host side, the Windows stub for os_dialog_parent goes away. I add os_boxes_to_stderr_by_host so the host knows whether it, not the user, sent message boxes to standard error. The Wine test runner strips CR so lines compare. Tests should pin the POSIX cases: null accepts, a request cancels or plays a script, and a wrong magic or an unknown kind gives 0. On Windows they should check that the dialog runs with the host's parent.